The simulated headset line runs slow under baud pacing. The read and write clocks are counted from when the simulator's thread gets round to the bytes, not from when they arrived, so its wake-up delays pile up over a long transfer. The per-byte time is also rounded to whole microseconds, which makes the line about 1 % fast at 115200 baud. Paced timing should track the real line rate over long transfers.

Today SimLine::read pulls a pacing-sized slice off the master and sets m_readFree to the later of m_readFree and Clock::now(), plus n byte times. byteTime divides into whole microseconds, so the per-byte time loses its fraction. Each read starts the clock at whenever this thread woke, and write is probably paced the same way, so every scheduling delay is added to the transfer. The fix is to give each direction a clock anchored to events. A received byte becomes the headset's once the line has carried the earlier bytes and then this one, counted from when it arrived on the master. An answer goes onto the line once its request has been carried. I can't learn the true arrival time, but FIONREAD lets me note how many bytes are waiting each time I look. I keep a deque of Arrival records, each a byte count and the time first seen. noteWaiting adds only the bytes beyond those already known. arrivalOf consumes records and splits the oldest one when a read takes only part of it.

For edge cases: if fewer bytes are waiting than are known, the input was flushed, so I clear the deque and date what is left to now. An empty deque also falls back to now. setFd must clear the deque. lineTime(bytes, baud) in nanoseconds replaces byteTime and removes the rounding. chunkBytes clamps the slice to the buffer size. The comment on write should say it answers the last read. A test should pin down that a long paced transfer takes close to bytes × 10 / baud even when the thread is delayed between reads.